When a matrix-from-file statement names a file that cannot be read, the output does not say the file failed to load. It gives only the library's complaint about empty matrix text, or no error at all. Users need the real cause, with the file name and the reason, shown in the matrix error block and counted as an error, as other file-reading statements now do.

Today MatrFileStatement passes whatever ReadStatementFile returns straight into DefineMatrix. When the file cannot be read, that text is "" and exitCode is negative. DefineMatrix then probably reports a generic complaint about empty input, with no hint that the file was the problem. ReadStatementFile now records the file and the reason in ctx.fileFailure. CountedFileError bumps errorCount and returns the full error text when that is set. So I check it first: on failure I emit AppendMatrixErrorBlock with that text, and otherwise I call DefineMatrix as before.

I keep the check outside DefineMatrix, because MatrStatement shares it and has no file. This matches how the derivate and integrate file statements handle it. The error must be counted once only, so DefineMatrix must not run on failure. A readable but empty file leaves fileFailure empty and still goes to DefineMatrix. A test should pin down a missing file: one counted error, and a block text that names the file and the reason.